When two workstations read the same exported bill pair from the shared program folder at the same moment, nothing checks how the import behaves. The existing test only covers one process reading the pair twice in a row. What is needed is confidence, backed by a test run as real separate processes, that exactly one workstation creates the bills and the other is told the pair was already read, with no duplicate ADISYON or ADSSATIR rows. Duplicate bills would corrupt the restaurant's records, so this guarantee matters in multi-workstation installs.

Today the bill-file tests run in a single process started by QTEST_GUILESS_MAIN. readTwiceMakesOneBill calls ImportBills twice in sequence and checks that the second call fails with alreadyRead and an error mentioning "adisyon". It also checks the row counts after that second call. A sequential repeat never exercises two readers racing, which is the case that matters when several workstations share one folder. Whether ImportBills itself holds up under that race still needs a look. The test is what will tell me.

To get a real race I need separate processes, each with its own database connection, like two workstations. I will use the test environment's child machinery. I will swap the main macro for ZIVO_TEST_MAIN_WITH_CHILD with a role named "import", which dispatches to a ChildMain. ChildMain starts a ChildWorkstation, returns 2 if that fails, and imports from the adisyon folder under ZIVO_FOLDER. It prints "read", "already", or the error text. It exits 0 on read or already and 1 otherwise, so RunChildren can report a real failure.

Threads in one process would be cheaper, but they would share connections and probably hide the locking behaviour I want to check. In the parent test I will seed the data, export the bills to the workspace's adisyon folder, and delete the exported bills 41 and 42 so that the pair is readable again. Then I run two children through RunChildren and collect their outputs. The outputs must be trimmed and sorted, because which child wins is not deterministic. I compare them against exactly "already" and "read".

After the children finish I assert that ADISYON and ADSSATIR each hold 2 rows, the same counts the sequential test expects. That way a double insert shows up even if both children claim success. readTwiceMakesOneBill already has those two count checks, so the sequential case pins the same invariant. If the helpers in testenv are missing or have other signatures, they need adding or adjusting alongside this.